Picture loading does more work than it should. Opening an image makes Qt guess its format, and that guess loads and queries every installed image plugin. This slows startup and every first load of a picture. Pictures should load straight away as the format their file name already gives.

In LoadPicture the code picks the @2x twin when one exists and then builds a plain QImageReader from the path. With no format given and auto-detection left on, Qt has to work out the format on its own. It does that by loading and asking every image plugin, which is costly, and it happens for every picture that misses the cache. The file name already carries the answer, so I pass QFileInfo(file).suffix() as the format and turn off setAutoDetectImageFormat. I take the suffix after the twin has been chosen, though the twin keeps the same extension anyway. The scaled-size decode stays as it is.

One edge case: a file whose suffix does not match its real content will now fail to load instead of being rescued by detection. A file with no suffix will also probably fail. Suffix case may matter as well, so the resource names need a look. The program icon is built the same way, so I change it to read its PNGs with the format given outright. A test should confirm that a resource picture, and its @2x twin, still decode to the expected size.